The demo window builds its colour and point shader programs with its own private code, and the render tests build the same programs with a separate copy kept under the tests tree. The two can drift apart, so the tests may pass while the window draws something else. The window should use the same program definitions the tests check, with those definitions living with the app's frame code rather than in test support. The window's ownership of the two programs should also be automatic, not a pair of manual deletes in the destructor.

Right now create_drawing_resources calls a local build_program helper that news a ShaderProgram, attaches a ShaderVertex and a ShaderFragment built from inline GLSL snippets, builds it, and returns the raw pointer. The colour program just writes the colour. The point program sets point_size to 100 over the eye distance and discards fragments outside the inscribed circle. The raw pointers go into demo_color_program and demo_point_program, and the destructor deletes them. Meanwhile the tests include tests/render/demo_programs.h, which probably holds equivalent builders that return owned programs. So the same shaders exist twice.

I'll move that header and its source to app/frame/demo_programs, so app code can depend on it without reaching into tests. The frame then calls build_color_program and build_point_program with *demo_context, and keeps the results in two unique_ptr members, color_program_ and point_program_, declared in the frame header behind a forward declaration of Vantor::Shading::ShaderProgram. The globals still point into them through .get(), because other drawing code reads demo_color_program and demo_point_program, and I don't want to touch all of that. The destructor only nulls the globals. The unique_ptrs free the programs afterwards, so nothing is freed twice. I could instead keep the local helper and simply delete the tests' copy, but that leaves the tests checking code the app doesn't run. I need to compare the moved builders with the inline snippets, especially the point-size formula and the discard test, so the window's output doesn't change. The shader_vertex and shader_fragment includes can leave this file. Every test that includes the old path switches to the new one, and the build files need updating for the moved source.

The program_failure checks on both programs stay as they are. The existing draw tests should keep passing on the shared builders. That already pins down how points and colours render for both the tests and the window.